The operator commands KILL, SHOWCLONES, SETOP, GLINE/KLINE and UNGLINE/UNKLINE are member functions spread over the connection and server classes. SETOP also sits in the ranks file, away from its peers. The dispatcher is moving to a table where every command is a free handler taking the connection and its tokens, and these commands do not fit it yet. They should all live together in the operator file as plain handlers, use the shared reply helpers, and keep their current answers, including UNGLINE with no mask listing the G-lines. That keeps adding or auditing operator commands in one place.

Today KILL lives in IRCConnection::KillConnection and SHOWCLONES in IRCConnection::CloneList. Adding and removing G-lines goes through IRCServer::AddToGLineList, and listing them through IRCServer::ListGLines. SETOP is IRCConnection::SetOp in the ranks file. All of them build answers by hand with SendSM or SendServiceNotice around GetLangText. The dispatcher is becoming a table of rows whose handlers take an IRCConnection and a Tokens. None of these members has that shape, and SETOP is filed under ranks even though it is plainly operator business.

I plan to turn each into a free function that takes the operator's connection explicitly: KillMatching, ShowClones, SetOperLevel and ChangeGLines. Thin handlers in the table's shape sit on top of them: KillCommand, ShowClonesCommand, SetOpCommand, GLineCommand and UnGLineCommand. KillMatching stays public because ChangeGLines calls it right after storing a new line. ListGLines and ChangeGLines go into an anonymous namespace, since only the handlers here reach them. The dispatcher maps kline to the GLINE handler and unkline to the UNGLINE handler. UNGLINE prefixes the mask with "-", and an empty parameter becomes an empty argument, so UNGLINE alone lists the G-lines just like GLINE alone. I move the SETOP body over unchanged in logic: the same letter parsing, the same LevelOfLetter, the same lower-number-is-higher rule with level A unrestricted, and the same MODE lines sent to the target before SaveValues.

I could have kept the members and added handlers that forward to them. That would leave the server class holding command logic that only needs the GLines table, FindConnByNick, SaveGLinelist and NetworkName, and it would keep SETOP in the wrong file. Free functions reaching through Oper.bindServer keep the server class smaller and put the whole operator topic in one place. I use Oper.Reply for numerics and ServiceAnswer for OperServ notices, so the text lookup by language happens in one helper instead of at every call. The clone and G-line list lines are composed text rather than language texts, so they still go through SendServiceNotice.

The permission test changes. The local MayChangeGLines helper accepted only Admin or CoAdmin for KILL and G-line changes; I replace it with the shared IsOperator on ServerOpModes. I still need to check which levels IsOperator admits, because it could widen or narrow who may KILL or set a G-line. Listing G-lines keeps its own check against OperLevel::None. The masks header now comes from server/lists/Masks.h, and Commands.h and Tokens.h are added.

I am dropping the repeated checks of State != Registered after each notice in SHOWCLONES and the G-line listing, together with the defensive copy of ConnsOnHost. That is only correct if a send that overflows our own buffer no longer closes the connection on the spot. The other files are dropping the same guards, but I still need to confirm this in the send path. The one check I keep is in KillMatching, after the kill loop. The operator's own mask can match, and CloseConnection really does take him out of Registered, so the kill-count notice must not go to him. The comment there also relies on closing leaving every object in ircConns.

Tests should pin down several things. GLINE and KLINE with no mask list the G-lines, and so do UNGLINE and UNKLINE with no mask. "-mask" removes an entry and answers with the removal notice. A bare nick resolves to "*!*@" plus the real host. A mask that matches the operator is refused. Adding a line stores it before the matching users are killed, and the kill count reaches the operator unless he killed himself. SETOP should still refuse a grant at or above the caller's own level and answer unknown letters with ERR_UNKNOWNMODE. A "-" removal should do nothing when the letter differs from the target's current one.